Saving a CSV import profile under a name whose .csvmap file is already a named pipe, or a link to a pipe or a device, replaces it with a regular file. The same happens to spreadsheet-to-IIF output, the command-line output, language files and the settings file. The save should be refused with "Cannot save to this file: <path>", and whatever sits at that name should be left as it was.

Today TCSVProfileStore::Save writes P.csvmap through a path that ends by putting a regular file in place of whatever had that name. The store already treats names like "///" and unwritable directories as failures and fills in the error. A pipe, or a link to a special file, is not treated that way, so the special file is quietly lost. The other writers have the same gap, so I want one shared refusal that each save path consults before writing, with the same "Cannot save to this file" wording. Writing through the link or opening the pipe would block or touch the device, so refusing is the right outcome. Leaving the name alone matters more than getting the write done.

The test should loop over every kind of special name through a shared helper in support/SpecialFiles.h: a pipe, plus the link variants. For each kind it checks three things: Save returns false, the error text matches exactly with the placed path, and the special name is unchanged afterwards. The same temporary directory is reused across kinds, so each iteration has to place its name fresh.